Before every value-function call, the binding checks whether it is running on the thread the explainer call began on. The check uses PyThread_get_thread_ident, which costs more than it should on a path that runs once per evaluation. Batch list refilling and the single evaluation path also have overhead we can trim. The thread check needs to be much cheaper, and it must still tell live threads apart correctly.

Right now PyCallTarget records PyThread_get_thread_ident() in caller_thread_ when make runs. It compares against the same call in on_caller_thread, and again in may_take_lock, which has its own copy of the comparison. Both run without the lock, and on_caller_thread is asked before each value call, so it is on the hot path. What I need is a key that is unique among live threads and cheap to read. The thread pointer fits on GCC/Clang for x86_64 and aarch64. __builtin_thread_pointer is a single register read, and it differs between threads that are alive at the same moment. I don't need identity across thread lifetimes, only "is this the caller right now", and while the call is running the caller is alive. On other targets I fall back to PyThread_get_thread_ident cast to std::uintptr_t. caller_thread_ therefore becomes std::uintptr_t, and I need cstdint. I wrap the key in one inline helper so that make, on_caller_thread and may_take_lock cannot drift apart, and I have may_take_lock call on_caller_thread.

In batch_names_list I drop the old == s skip. In a list reused for a different coalition that branch goes either way at random, so it mispredicts, and unconditional stores cost less. The old item is still released after its slot is filled. I also force evaluate_held inline. Tests should check that the check still tells the caller thread from a worker thread. They should also check that reused batch lists hold exactly the names of the requested ids.